When time tags are written inside a ruby reading, for example ([00:13:00]きょ[00:13:50]う[00:14:00]), the reading's inner timing is lost. The whole ruby sweeps as one piece over its full duration. Each piece of the reading should sweep at its own tag, the tags should shift and correct like any other tag, and the tag file should keep them.

Today a slot's ruby fields hold only the reading text, its size, its span and its start and end times. The ruby event writes one karaoke tag of rubyDuration in rubyText2 and then emits the reading whole, so there is nowhere to keep a tag written mid-reading. I'll add to SlotRuby an ordered list of beats. Each beat records the byte offset into the reading where the next piece starts, the raw time as written, and the corrected time. Offsets are better than splitting the reading into several strings, because every consumer that only wants the text keeps reading r.ruby unchanged. The vector needs its header. It also needs equality, so SlotRuby comparisons still work.

Several other places have to change. correctTimes should shift each beat the way it shifts tag slots. A helper should compute the piece durations, clamping each beat into the ruby window and never before the previous beat. rubyText2 then carries the first piece's duration, and the writer inserts \k or \K for each later piece. The parser and the kra writer probably need a look too. Tests should cover sweeping, per-character, no-wipe and edge-wipe output, as well as an upTime shift and a kra round trip.